The instalment dialog still works on amounts as floating-point reais. It rounds and converts to cents at every comparison and formats each value by hand, while the rest of the bill closing now passes money as exact cents. It should take and hold the total, down payment and instalment value as exact money, with no rounding of its own. When the total does not divide evenly, its summary line should show the regular instalment with its count first and the odd-cent part last. That matches the instalment label on the bill-closing screen, so staff see one consistent breakdown.

Right now `Parcelas::setValorTotal` takes a `double` and stores `arredondaCentavo(total)`. The entry button feeds `m_valorEntrada` straight to the keypad, then takes its absolute value and rounds it. Every check goes through `emCentavos`: whether the entry is zero, and whether it reaches the total. `atualizavalores` builds its label from `repartir` or `valoresParcelas` and formats each piece with `textoReais`. The money is stored as doubles, but every decision is made in cents. That is fragile, and it no longer fits now that the shared calculations in `calculoconta` work on an exact money type.

The summary also reads the wrong way round. Without an entry, `m_valorParcela` is `partes.last()`. If the first part differs, it is printed alone in front of "(n-1)x last". The entry branch does the same with `resto.first()`. The calculation file is switching its `textoParcelas` to "count * common + last", with the common value taken from the first part. The helper's comment there says the last part is the one that differs, so the division probably puts the remainder cent at the end now. This dialog should follow the same order, otherwise the two labels on the same screen disagree.

So I am moving the three members and the `setValorTotal` parameter to `Dinheiro`. The caller then hands over its exact total, and this dialog does no rounding of its own. `repartir(m_total, n)` becomes `m_total.repartido(n)`. `valoresParcelas` now returns a list of money, so I drop its first element, the entry, and keep the rest. Zero tests use `zero()`, comparisons use the type's operators, and text comes from `texto()`, which lets the `core/texto.h` include go. I could keep doubles and convert at the edges, but that keeps the scattered rounding this change is meant to remove.

The keypad still edits a `double`. I seed a local with `m_valorEntrada.emReais()` and convert the result back through `Dinheiro::reais(qAbs(...))`. Taking the absolute value before converting keeps the old rule that a negative entry counts as positive. Both summary branches then share one small lambda: "countxcommon" when the first and last parts match, otherwise "(count-1)xcommon+last". `m_valorParcela` becomes the regular first part, not the last, so `label_valorparcela` shows the amount most instalments will actually have.

Edge cases stay as they are. An entry of zero, or one at or above the total, marks the choice invalid and clears the instalment value. With an entry and n at most 1, the entry takes the whole total, the button is disabled and the label reads the entry followed by "+0x0.00". The automatic entry is still the first part of dividing the total by n. Besides the header, `FechamentoConta` must pass money into `setValorTotal`. `valoresParcelas` and `repartido` must exist with the element order assumed here. I still need to check whatever reads `m_valorParcela` or `m_valorEntrada` back from this dialog, since those are now a different type.

Tests should use a total that does not divide evenly, with and without an entry. They should pin that the summary puts the regular amount and its count first and the odd part last, and that the instalment label shows the regular amount. An entry typed as zero, equal to the total, or negative needs its own case. An even split should still produce a single "nxvalue" summary.